The garbage collection, scrub and fsck tests still depend on the engine's old process-wide last-error. They read one shared message after a failure, compare exact message texts, and even pull a computed SHA-512 digest out of a failed finish's message. The engine's maintenance and repository operations now report each call's outcome to a status the caller owns, and the maintenance header has moved. These tests need to follow: they should check the kind of each failure through the call that failed, and they should no longer depend on message wording.

Today the Collect fixture calls reg_gc(&o, &summary). Most diagnostics stream reg_storage_last_error(), and the failure tests compare whole strings such as "another garbage collection is running". The same applies to reg_scrub and reg_fsck in the Scrubbing and Checking subclasses, to reg_upload_start called with a repository and a buffer, and to reg_repo_blob_touch, _size and _exists. The engine has since split into two conventions. Maintenance and the program-facing operations take a reg_status* that belongs to the call. The first operations (reg_blob_*, reg_manifest_get, reg_catalog_json) keep the shared last-error. These tests mix both, so each call has to be matched to the right convention.

I'll give Collect one reg_status member, st. The gc helper passes it to reg_gc, and the scrub and fsck helpers in the subclasses inherit it and pass it on, so every diagnostic can stream st.message. I'll also add a small start_upload(repo, algorithm) helper. It calls the four-argument reg_upload_start with an optional algorithm, checks the result with EXPECT_EQ, and returns the identifier as a std::string. That removes the repeated char[37] buffers, and the string concatenations for upload paths read the same as before. The include moves to storage/upkeep/reg_maintenance.h, the same as in the other maintenance test.

For failures, exact text is the wrong thing to pin. The status contract promises a kind and, for storage failures, a cause. The unreadable-manifest case should expect st.kind == REG_ERR_STORAGE. The lock case should expect REG_ERR_STORAGE with an empty st.cause, because no system call failed; another process simply holds the lock. That distinguishes lock contention from an I/O error without fixing any wording. In the negative-duration test I'll check st.kind after the null-options call as well as after grace_seconds = -1. With a per-call status, the second check really observes that call instead of a leftover from the first.

The SHA-512 setup in the scrub test is the ugliest part. It finishes an upload with an all-zero digest, slices the real digest out of the message after "got ", and then uploads again. That relies on message wording and on the shared error, and neither should stay. Computing the digest directly with sha512_digest_string and using the shared upload_blob support helper with the "sha512" algorithm is simpler and doesn't need the message at all. I'll assert the result is non-empty and show st.message if it is empty. The support helpers' exact signatures still need a look when I wire this up.

Other call sites change along with this. reg_manifest_push now takes extra arguments: the subject/annotation slot (null, 0), an extra out-pointer and the status. reg_referrers_json returned a pointer into the shared buffer; I'll replace it with the referrers_page support helper, which returns a Listing holding rc, text and its own status. The check then becomes rc == 0 plus searching the text for the halfway digest. reg_blob_* setup calls, reg_manifest_get and reg_catalog_json stay as they are, because they are still first-convention wrappers.

What the tests should pin down stays the same in substance: what gc keeps and removes with and without untagged collection, dry runs removing nothing, a blob that was set aside being restored, scrub finding flipped bytes in both SHA-256 and SHA-512 content and a re-push restoring it, and fsck repairs. The only difference is that failures are judged by kind and cause through the call's own status, never by matching text.